Names cut to a character limit sometimes break a character in half. The current counting handles some combining marks, emoji and flags, but not others. A Thai or Lao consonant followed by SARA AM splits, as do Myanmar, Khmer and Tibetan vowel signs after their consonant, and Hangul jamo written as L L V. The cut should fall exactly where a reader sees one character end, for every script. Malformed bytes should still count one by one. The whitespace trimming next to it should rely on the same standard data instead of a list we keep by hand.

Today `firstCharacters` walks the UTF-8 one code point at a time and decides whether each one continues the previous character. It checks `extendsPrevious`, a fixed table of ranges plus an offset rule applied only to the Brahmic blocks from 0x0900 to 0x0DFF. It also handles a joiner followed by something `isPictograph` accepts, a second regional indicator, and LF after CR. The table is where it breaks down. Thai gets 0x0E31 and 0x0E34–0x0E3A, which skips SARA AM at 0x0E33, and Lao skips 0x0EB3 the same way. Myanmar, Khmer and Tibetan fall outside the Brahmic window entirely. For Hangul, only 0x1160–0x11FF counts as extending, so a leading jamo after another leading jamo starts a new character. Every failure traces back to approximating the Unicode grapheme rules by hand.

I don't want to keep adding ranges. Extended grapheme clusters are defined by UAX #29, and ICU's character break iterator implements them with data that tracks Unicode versions. So I'll build one with `createCharacterInstance` on the root locale and take `next()` up to `count` times. If it returns DONE early, `end` simply stays at the last boundary, which is the end of the text. With a count of zero, the loop never runs and the cut is empty.

The catch is that ICU walks UTF-16 while this function must return a prefix of the original bytes, including bytes that aren't valid UTF-8. I'll keep using the existing `sequenceLength` and `codePoint` to decode. Each undecodable byte goes in as its own U+FFFD, and for every UTF-16 unit I record the byte offset it started at. A supplementary character takes two units, and both map to its lead byte. That's harmless, because no boundary falls between surrogates. A final entry of `text.size()` covers the end boundary, so `byteOffsets[end]` is always a cut between UTF-8 sequences. This keeps the old behaviour where a stray byte picks up the marks that follow it, the way U+FFFD would. A truncated three-byte lead followed by a lone continuation byte becomes two characters.

I create the iterator per call rather than caching it. Cuts only happen when the user names something, and a shared iterator would hold a reference to whatever text it last walked. If creation fails, with the data missing or a null result, I fall back to counting code points, stepping at least one byte at a time so malformed input still advances. For trimming, `isWhitespaceOrNewline` gives way to `u_isUWhiteSpace`, the White_Space property. The hand list looks like that same set, so behaviour shouldn't move. The module will then need ICU's common library at build and link time, and that still needs a check. Uppercasing in the shortcut code is moving to ICU's simple case mapping at the same point, so the dependency is shared.

One result depends on the ICU version. Since Unicode 15.1, a Devanagari consonant plus virama plus consonant is a single cluster. With older data, the cut falls after the virama. A test has to accept both instead of pinning one.

The test should be a table of units that each count as one character. It should cover combining marks, Thai and Lao SARA AM, the Myanmar, Khmer, Tibetan and Devanagari vowel signs, virama plus joiner, Hangul L V T and L L V, a ZWJ family, a skin tone, flag pairs, keycaps, CR LF, a stray byte with its mark, and the bytes of a cut sequence. For each unit, cutting to one character should return the unit, and cutting to two should return the unit plus what follows it. Separate checks should cover zero and an over-large count.